The headless self-test has to read blocks from the card the same way the live window does. That means asking how many blocks are finished, timing the question so lost blocks are noticed, and then fetching the blocks. Today that sequence exists only inside the window's polling, which is tied to capture and channel display. The self-test also needs to stop early, cap how many blocks it takes, and work without the ring buffers. Two copies of the sequence would drift apart, so the self-test should reuse one.

Today `PollBlocks` does the whole poll inline inside `card::Attempt`. It reads the clock, calls `QueryBuf`, and reads the clock again. It bails out when `BuffersReady` is false. It accounts losses through `LossWatch::Account` and calls `capture.NoteLoss()` unless the loss was a settlement. Then it fetches exactly `count` blocks and accepts those whose status is 1. The self-test's acquisition cannot call `PollBlocks`. That function wants a `BlockCapture`, `ChannelValues` and a saving flag, always drains every finished block, and only counts as ready when the ring buffers exist. I will lift the shared part into `PollCard`, which returns the finished count, the lost count and whether buffers were ready. The differences go into `PollSteps`: a loss hook, a `take` callback that can say stop, and a `ring` flag choosing between `BuffersReady` and a plain block buffer. The plain buffer means channels times points is above zero and `LatestBlock` has cells. `PollCard` throws like `FetchBlock`, so each caller keeps its own `Attempt`. `FetchedBlock` has to be declared earlier in the header because `PollSteps` uses it.

Some edge cases need care. The fetch loop takes the smaller of `finished` and `most`, so a zero or negative count fetches nothing. `onLoss` must fire before any block is taken. When the poll is not ready, nothing is accounted or fetched. `PollBlocks` passes the int maximum as the cap, a take callback that always continues, and `ring` set to true. It still advances `BlocksReceived` only when the poll is ready and something finished. Tests should check three things. First, `PollBlocks` behaves as before. Second, `most` caps the fetches and a false from `take` stops the loop. Third, a poll that is not ready leaves the loss watch untouched.